Push buttons added to a dialog at run time do not always use the same character set as the dialog that holds them. On NT-line systems a button inside an ANSI dialog still comes out as a Unicode window, so its text is handled differently from the dialog's own controls and can show garbled in the user's language. Added buttons should follow their dialog's character set, the way its other controls do. While in this area, reading a window's text and widening a string should each take one conversion pass, sized to the worst case, instead of first asking how much room is needed.

Today CreatePushButton decides between CreateWindowExA and CreateWindowExW by OS version alone: any NT-line system gets a Unicode button. The dialog it is placed in may be ANSI, though, and then the button and its siblings disagree. Other text helpers here, like WindowText, choose their path with HoldsAnsiText, which probably checks the window itself. So a Unicode button in an ANSI dialog is read and written through a different path than the dialog's own controls. The parent's character set matters, not the OS, so I plan to ask IsWindowUnicode(parent) and create the button to match.

To keep it to one call, I can cast CreateWindowExW to the A signature and pass the class name as a wide literal reinterpreted as LPCSTR. Both functions share one argument layout apart from the string types, and the window name is null, so only the class name needs the switch. That is less readable than two branches, but it keeps style, menu id and instance in one place, and the comment will say why Unicode follows the dialog.

Widen now asks MultiByteToWideChar for a count first and then converts. One byte never yields more than one UTF-16 unit, so text.Length() + 1 units, including the terminator, is always enough. I will size the buffer to that and convert once. One side effect: the result's Length() may now include unused trailing zero units, while before it was exactly the converted count. Callers that only take c_str() as a wide pointer are unaffected, but I still need to check whether any caller reads the wide string's length.

WindowText has two paths today: GetWindowTextA for ANSI windows, and WM_GETTEXTLENGTH/WM_GETTEXT plus a two-pass WideCharToMultiByte for Unicode ones. I will unify the fetch by choosing SendMessageA or SendMessageW up front. Then I take the length plus one as room, allocate 2 * room bytes so the wide case fits, and send WM_GETTEXT with that room. For ANSI I trim to the returned count and return it. For Unicode I convert once into a buffer of 2 * count bytes, on the reasoning that a UTF-16 unit becomes at most two bytes. That holds for the single- and double-byte ANSI code pages that ciACP yields. It would not hold for UTF-8, so this assumes languageCodePage never becomes CP_UTF8, and the comment should say the limit is per unit. The size still comes from the window, so a long multi-paragraph welcome text is read whole.

Edge cases: with empty text, count is 0, and WideCharToMultiByte with a zero source length fails and returns 0, which leaves an empty string, the right result. If a conversion fails partway, the length is set to 0 rather than to garbage. WM_GETTEXTLENGTH may overstate an ANSI length for double-byte text, which only wastes a little room, since the final length comes from WM_GETTEXT's return value.

A test should create an ANSI dialog on an NT system, add a push button, and check that IsWindowUnicode on the button is false, with the mirror case for a Unicode dialog. It should also round-trip a double-byte language string through SetText and WindowText on both kinds of window, check that a text of several paragraphs comes back intact, and check that empty text yields an empty string. For Widen, it should cover an empty string and a multibyte string, and confirm the wide result ends at the right terminator.